Copying a school's data from one database to another leaves out the record of children's moves between classes and out of the school. That history, and the undo information kept with it, gets lost. The copy should carry those moves over with every column intact.

The copier works from a list of tables in copiedTables(). Each entry names a table and the columns to copy, and the order matters: ReceiptNumbers comes after the receipts, because the receipt triggers write it and the source's register has to replace what they wrote. Both the server schema and the local schema now gain a ClassMoves table. It holds MoveID, BatchID, YouID, Day, Kind, FromClass, ToClass, PrevLeaveDate, Bills, Reason, CreatedAt, CreatedBy, UndoneAt and UndoneBy. Nothing copies it yet, so a copied database would lose every promotion batch and what undoing it restores.

I am adding a ClassMoves entry with exactly those fourteen columns. It goes after the bill payments and before ReceiptNumbers, so it stays clear of the trigger ordering. MoveID is a bigserial on the server side, so the sequence probably needs resetting after explicit IDs are inserted; I still need to check whether the copier already does that for other serial keys. The FeePlans FreeYear column is new too, and I need to check whether the FeePlans entry lists columns that would need it added. A test should copy rows, including undone ones that share a batch, and compare every column.